When two devices from the same maker are plugged in together, the filesystem device search can give a device the storage volume that belongs to the other device. The storage drive should always be a volume on the device's own USB device.

Today the search in findFSDevices keeps a single storageDrive. That is the last maker volume found without a description file and whose vendor has registry rows. Once a service exists, it hands that volume to setStorageDrive without checking which USB device it sits on. A second device of the same vendor beside it can supply that volume. The client already has a check in onOwnUsbDevice. It reads the mount table once, resolves the sysfs USB device behind both mount points through usbDeviceAt, and compares the two. That check is private to the client, so I am moving it into the operating-system layer as a static on JXOperatingSystem. Both the client and the platform search can then call the same logic instead of each keeping its own copy.

In the search I will gather every candidate storage volume in a list. When a device service appears, I walk the list from the newest entry backwards. That way, when several volumes qualify, the one listed last before the device still wins, as before. The first candidate on the device's own USB device is taken. If none match, I clear the list and keep looking. Any case that cannot be decided is logged and answers false: an unreadable mount table, nothing mounted at the path, major number 0, or a disk that is not USB. The simulated platform test needs disks that share one USB device. It should pin down that a neighbour device's storage volume is never chosen.